When a dataset is read on demand, the compute back end gives every chunk a slab of its own, sized to just that chunk. The result is many small dispatches, even when the whole dataset would easily fit the memory budget. Only a dataset read whole gets shared slabs, which let one dispatch cover many chunks. On-demand chunks should share slabs in the same way for as long as every chunk in the index fits the budget. Only when that stops being true should they fall back to per-chunk memory that is freed on eviction. The budget must still be respected in both cases.

Today the choice is made once, in chunkUpload: sharedSlabs_ is set to !onDemand. So a cache read on demand never calls planSlabs, and every chunk gets a private Slab. In dropChunk that slab is released whenever sharing is off or the chunk is irregular. For a shared slab, dropChunk only frees the chunk's range, and the slab's memory stays held. That is fine for a dataset read whole, which never evicts. It is why on-demand reading avoided sharing: an evicted chunk would leave memory pinned that the budget cannot see.

The fix is to plan shared slabs from the chunk index in both modes and make their lifetime explicit. Each Slab records which planned slab it fills (planned, with -1 meaning the chunk's own). plannedHeld_ tracks which planned places currently hold memory. A shared slab is allocated the first time one of its planned chunks arrives and released once its last chunk leaves, which means both arenas show zero used texels. releaseSlab clears the plannedHeld_ entry, so the planned place can be allocated again later. This keeps memory tied to residency without giving up the single-dispatch layout.

The budget needs a worst-case figure, because a shared slab is held at full size even when partly empty. sharedBytes returns what chunkStorageBytes reports as held, plus the planned size of every planned slab not held now. That is what shared slabs hold at most once every indexed chunk is resident. The Dataset compares this, together with reserved_, against its budget before each makeResident. If it no longer fits, it evicts everything and calls stopSharing. From then on, sharedSlabs_ is false and every regular chunk gets its own slab. I considered deciding once at open time instead. That would miss later changes to the budget or the reserved bytes, so the check runs before each makeResident. Switching back to sharing is never needed, because the decision only ever goes one way.

Edge cases to handle. An irregular chunk still always gets its own slab. planSlabs clears both plannedSlabs_ and plannedHeld_, and plans nothing when the texture side is not kChunkTextureSide. A chunk index that breaks off partway should still be planned from the shapes read so far, which the Dataset's scoped call to chunksAhead handles. stopSharing drops every chunk, and each dropped shared slab becomes empty, so all of their memory goes back. The header comments on the slab layout and on sharedSlabs_ need rewriting to describe this behaviour.

Tests should check the following. With a budget that fits the whole index, on-demand chunks land in shared slabs, and evicting all the chunks of a slab releases its memory. With a tight budget, sharing stops, all chunks are evicted and reread into their own slabs, and the resident bytes stay within budget. sharedBytes should count unheld planned slabs at their planned size.